The Find tab and the Search/Replace tab each keep their own list of query types, separate from the query types the search layer already defines. Every time a search request is built, the tab's choice has to be translated into the search layer's type. The Find tab's translation depends on the button order matching a hard-coded table, so the two lists can silently drift apart. I want both tabs to report and accept the search layer's query type directly, so there is one source of truth for query types. Behaviour, including button captions and line mode, must stay the same.

Right now `FindTab` has its own `Type` enum (Phrase, WordsOr, WordsAnd, SearchEngine, Multiline, RegExpr), and `SearchReplaceTab` has another. In `FindRunController::buildRequest`, `findTabType` turns the Find tab's value into `search::QueryType` by indexing a static array with it. `replaceTabType` maps Multiline and RegExpr and treats everything else as Phrase. The array lookup is the fragile part. If the Find tab's enum order ever changes, the request gets the wrong type and nothing flags it.

I'd rather delete both translation helpers than keep them in step. `FindTab::queryType()` and `setQueryType()` should take and return `search::QueryType`. Each radio button's id in the `QButtonGroup` becomes `static_cast<int>(type)`, and the caption comes from `queryTypeInfo(type).caption` instead of a literal. The `queryTypeChanged` signal carries `kestrix::search::QueryType`, fully qualified so it still matches in Qt's connections. `SearchReplaceTab::searchType()` gets the same treatment. Then `buildRequest` just assigns `queryType()` or `searchType()` to `request.queryType`.

Other code that compares against the old enums has to move as well. `OptionHandlers::onFindTypeChanged` and `onReplaceTypeChanged` set `lineMode` to 2 only for Multiline. I'll derive that from the type's info (`blockEntries`) so the rule lives with the type. That only keeps behaviour if the flag is set for Multiline and not for RegExpr. RegExpr also uses the memo but currently gets line mode 1, so I need to check this. `usesMemo` also compares types and needs converting. Because ids are now the enum's values, `setQueryType` on the Find tab must only be given types that have a button there. `button()` returns null for any other id. While I'm in the run controller I'll also sort its include list.

The window options test should build its cases from `QueryType` values and label failures with the type's caption, since the value printed as a number is no longer meaningful. It should confirm that Multiline gives the memo and line mode 2, RegExpr gives the memo but line mode 1, and the one-line types give neither. It should also keep the tab heights it expects. The validation cases that mix Find and Replace origins should still produce the same warnings.